Building the summary of a year file makes the line store grow step by step as records are read. For large years this means repeated reallocation and a higher memory peak. The store should take its room up front, sized from the file, with a sensible cap.

Today buildSummary scans the year file through YearFile::scan, and every matching record goes through SummaryLines::append, which adds kKeptSize bytes per line to m_fields. That QByteArray grows by doubling, so a big year copies its contents several times. Near the end it briefly holds both the old and the new buffer, which pushes the peak well above what the data needs. The file size divided by kRecordSize gives an upper bound on how many lines there can be, because filtering only ever drops records. So I can reserve once, before the scan. Pages that are reserved but never written cost nothing, so over-reserving for a heavily filtered summary is cheap. I'm adding a reserve method on SummaryLines rather than reaching into m_fields from outside.

The edge case is a file that is huge or corrupted. I cap the reservation at 2,000,000 lines times kKeptSize, so a bogus size can't request an absurd allocation. Past that, appending just grows the array as it does now. A missing file gives QFileInfo size 0, so nothing is reserved. The benchmark should free its generated cells before measuring the window path, so the memory figure reflects the window alone. A test should check that the summary contents are unchanged with and without a filter.